Every call to CurrentDataStamp hashes every loaded scan's point counts, radii, signals, third columns and times. Paints and events ask for the stamp often, so with large data sets they keep re-reading everything. The fingerprint should be computed only when the scans actually change. Debug builds and tests should catch any change that goes unreported.

Right now CurrentDataStamp recomputes the content hash over all scans on every call. The same kind of repeated work happens in MarkRadiiScanLacks, which sorts each scan's spacings for its median on every residual-bitmap paint. I want one notification function that every writer of scan data calls after it makes a change. It invalidates the kept fingerprint and bumps a revision counter, and derived per-scan results such as the support gaps can then be kept until that revision moves. Comparing content on each call would bring back the cost I am trying to remove.

The writers are the set's own allocate, grow, install, release and free functions, plus FillGridSignalRow and BuildCommonRadialGrid. They also include the time edits in ApplyTimeOption, SwitchOnTimesFromW2t and ShiftScanTimes, and other writers probably still need a look. A missed call would leave the stamp stale. So builds with assertions recompute the hash anyway, count any mismatch and switch to the fresh value. The CommandTest TearDown should then check that this count did not grow.